Every event dispatched on the GUI thread makes a heap allocation just to hold the guard that keeps the frame alive while callbacks run. Dispatch is a hot path, so this per-event allocation is waste. The guard should work as before, without the heap allocation.

In CTovJan::Dispatch, when frame_ is set and we are on the main thread, I create a CTovFrameInUse through std::make_unique and keep it in a std::unique_ptr. Its only job is to live until the end of the function, so the frame waits for the callbacks before it goes. The pointer adds nothing except an optional state and a heap allocation on every event. std::optional gives the same "maybe there" state with the guard stored in place, and emplace(frame_) builds it directly. That should need no copy or move of CTovFrameInUse, though its constructor taking frame_ still needs a check. I also need to include the <optional> header.

The lifetime stays the same. inUse is still declared after alive, so it is still destroyed before alive and at the same point when the scope ends. Off the main thread, or with no frame_, the optional stays empty, as the null pointer did. A test should show two things. On the GUI thread the frame is held for the whole handler walk, including handlers that bind more during the loop. Off the main thread no guard is taken.